Answers typed with an input method in full-width mode fail to read as numbers when they contain a sign, a decimal point or an exponent. "＋４", "－１", "３．９" and "２ｅ１" all read as nothing, even though their half-width forms read fine and full-width digits and spaces already work. Full-width and half-width signs, points and exponents should read the same, mixed freely and in every supported encoding, so users get the same answer whichever mode they typed in.

Today `to_ascii` walks the text character by character. It maps full-width spaces to ' ' and full-width digits to '0'–'9' by looking them up in the encoding's `NumberCharacters`. It stops at the first other non-ASCII character, on the grounds that no number holds one. So a full-width plus, minus, full stop or e/E cuts the copy short, and the number parser after it sees only what came before. I want those five characters mapped too, into "+-.eE". Since the spelling differs per encoding, the right place for them is `NumberCharacters`, next to the digits and space. I add one joined string there instead of another array. Each full-width sign is the same length in a given encoding, so I can find a character's position by stepping through the string in strides of the character's length, and then index the ASCII forms in the same order. An empty character must not match. A character whose length differs from the stride simply won't match, which is fine. Every encoding's table now needs this field filled in, in exactly that order, and that still needs a look in each one.

Tests should show that each sign reads alike full- and half-width, and mixed within one number. Examples are "－２．５ｅ１" giving -25 and "２Ｅ１" giving 20. They should also show that "＋＋４" still fails, so the mapping adds no leniency the parser doesn't already have, and that the zodiac answers read alike across encodings.